The toolbar has no way to package a recording as evidence. I want an Evidence button on the toolbar, in the gap before Export. It should come on when a recording with positions is open. Pressing it should produce a folder with the clip, a report and a checksum list, and then confirm the result to the user.

The kOutputs table lists every output button on the toolbar strip with its name, tooltip string ID, debug message and rectangle. Capture sits at 135 and Export at 270, so the slot at 225 is free. I'll add an Evidence entry there. It uses the "button_evidence" asset, the IDS_EVIDENCE tooltip and a 45×30 rectangle like its neighbours. It also gets a debug message, like Print and Backup, rather than nullptr. The ToolbarView::Button enum needs an Evidence value, and the string table and button artwork need entries too.

Probably the action is wired through the controller with an injectable makeEvidenceMedia service. The app delegate should enable the button on file open only when that service exists and no evidence run is in progress. The view test's table of places must include {225, 0, 45, 30} for Evidence. The whole-window test should click the button, pick a folder, and check two things: the proposed name starts with the recording's stem plus "-evidence-", and the final message contains the SHA-256 of the SHA256SUMS file.